Every test fixture that needs an isolated data area builds it by hand. Each one pairs a temp directory with an XDG_DATA_HOME override and spells out the "group.com.corvanti.quillary" container path itself, and some disagree on where the data root sits. Tests should get that isolated container one consistent way, so the layout is defined in a single place.

Right now this remote-cache fixture holds a TempDir, points XDG_DATA_HOME directly at its path through a ScopedEnvironment, and has cacheFile join root_ with the literal container folder name and "remote-prompt-cache". Other fixtures do the same job with small differences. Some set XDG_DATA_HOME to root/data, some to the bare temp path. One helper creates the container directory, and the file-commands test creates it in SetUp. The cause is that the app's container layout is duplicated in every test, so any change to it breaks many fixtures at once.

I'm switching these fixtures to a shared TemporaryContainer helper that owns the temp root, the environment override (lookUpHere), and the container path. cacheFile is then built from container(). I can drop root_ here because nothing else in this fixture needs it. The other fixtures change the same way: they use root()/dataHome() where they still need those paths, and they lose their own mkdir code. That assumes container() guarantees the directory exists, which I still need to confirm. Tests should still find the cache files under the container the code under test resolves.